When the saved-messages window is open and I save another message from the compose panel, the window does not show it. Its list was read from the file once, when the window opened, and reopening the window only brings the same stale list forward. I have to close the window and open it again to see what I just saved. A message saved while the window is open should appear in its list at once, after the ones already there. Deleting or choosing messages in that window should keep working as before.

Today ComposeController::saveMessage appends straight to the file through appendSavedMessage. openSavedMessages reads the file once with readSavedMessages and hands the lines to a new SavedMessagesWindow through setEntries. That window is probably backed by a QListWidget that it fills itself, so it holds its own copy of the entries. Nothing tells it when the file grows. When the window already exists, openSavedMessages only shows, raises and activates it. The stale list comes from this split: the controller writes the file and the window keeps a separate snapshot.

I want one owner of the saved entries. The controller will own a SavedMessageList built on savedMessagesFile(). Saving goes through its add, which returns an error string as before. Opening calls load, which returns a SavedMessageLines status, and the error text comes from loadError. The window is constructed over that list and no longer gets a copy. The window's messageList becomes a QListView over the shared data, so a new entry shows up without the window having to re-read anything. I could instead have the controller re-read the file or push the new entry into the window after each save. That would leave two copies that can drift and would repeat work the file code already does. A model makes the view follow the data. Reopening an existing window just brings it forward and does not reload, and I'll note that beside the call. The show/raise/activate sequence repeats for the template editor, so a small bringForward helper covers both.

The tests that use QListWidget calls need updating. setCurrentRow becomes a chooseRow helper, and visualItemRect(item(n)) becomes visualRect on a rowIndex helper. itemTexts must read from the view's model. The existing checks still hold. Delete with nothing selected removes nothing. Choosing row 2 asks "Delete this saved message?" and the file is rewritten. Enter with nothing chosen emits nothing. A click followed by a double-click emits messageChosen exactly once. Deleting through the window should also update the same shared list, which I need to confirm in the window code.

The new test pins down the feature. The window is left open with "c|3" listed. I set the editor to "d" and the subject to "4", then press the panel's save button. The window's list must read "c|3" then "d|4", with no reopening.